When the player closes the launcher while the game is still running, the game keeps going, as intended. The next time the launcher starts, though, its service has no idea the game is running. It reports the game as not running and lets the player press Play again, which starts a second copy alongside the first. The service should recognise a game that an earlier service started and left running. It should refuse to start another, and report "Game closed" once that game exits. A crash or a reused process id must not make it think a game is running.

Today Game knows only one way a game can be running: the QProcess it holds in `process`. running() checks that process's state and nothing else. detach() exists so that closing the launcher leaves the game alone, but once the service exits, that knowledge exits with it. A new service builds a fresh Game, sees no process, and reports the game as not running. play() then happily starts a second one. The cause is simple: nothing outlives the service that says "I started a game and it is still going".

So I need something on disk. After a successful start in play(), I'll write a small record under the installation root at RecordPath ("local/user/game-process.txt"). It holds the child's pid and its start time, and I'll write it with writeAtomically so a reader never sees half a file. A pid alone is not enough, because pids get reused. A record left by a crash could then point at some unrelated live process. The kernel's start time, read from /proc/<pid>/stat, makes the pair name one process for good. Parsing that file needs care. The command name sits in parentheses and may itself contain spaces or parentheses, so I'll split after the last ')'. From there the state is the first field and the start time the twentieth. A zombie ('Z') or dead ('X') state counts as gone, since such a process has already ended and is only waiting to be reaped.

I considered an alternative: probing the pid with kill(pid, 0), or matching the executable path. Both can be fooled by reuse or by another instance, and the start-time check is cheap and exact on Linux. The new Game constructor calls adoptRecordedGame(). That reads the record and accepts it only if it has exactly two fields, a valid pid, a non-empty start, and a start time that still matches. Anything else is stale, and I delete the file. An accepted record sets adoptedPid, adoptedStart and the outcome "Game running".

running() is const, but checking an adopted game has side effects. When the process is gone I clear the adopted fields, remove the record and set outcome to "Game closed". Those members therefore become mutable, and forgetRecord() is const. I can't read the exit status of a process that isn't my child, so an adopted game that ends always reports "Game closed" rather than the error text. The record also has to go whenever our own child ends. The finished handler will remove it, and so will the destructor after it terminates a child it still owns. A detached game keeps its record, which is the whole point.

If writing the record fails, the game is still running, so I'll only emit a qWarning rather than fail play(). The cost of that failure is just the old behaviour. The header comment on detach() should mention that the record lets the next service know the game is still running.

A test should pin down the round trip. The first service starts a game and quits without stopping it. A second service then reports running=true and refuses play with "Game is running". Once the game exits, it reports not running with gameStatus "Game closed", and the record file is gone. It should also cover stale records. One case is a live pid, such as the test's own, paired with a wrong start time. Another is garbage content. Each must report not running and leave the file deleted.